When the enemy table window is filtered or has columns hidden, saving or copying from it still gives every enemy and every column. Users want exactly what they see, in the order shown: the visible rows and columns, each enemy's number, and each field's readable label.

Right now the text form of the enemy table comes from ExportTable, which writes every column for every enemy. WriteTable then turns that into CSV or JSON. The view now has a row filter, sorting and hidden columns, so a full export no longer matches the screen. I'll add a step that cuts a whole TextTable down to a list of enemies and a list of columns. It keeps the rows in the order given, so the caller can pass the proxy's sorted, filtered order. Cutting the finished text table is simpler than teaching ExportTable about views, and it keeps the column wording identical to a full export.

I match columns by looking up each header with FindColumn. That assumes every header resolves, which holds when the table comes from ExportTable. The Enemy column is always kept. A column also stays when it is wanted outright, or when it shares its field with a wanted Field column and is not a Byte column; that way a field's label travels with it. Rows are read as table.rows[enemy], which assumes rows are stored by enemy number. A test should check each of these: row order, the label coming along with its field, hidden bytes being dropped, and the Enemy column surviving even when it is not asked for.